The window benchmark program and the store benchmark program each carry their own copy of the same setup. Each has a global options object and a holder that keeps one library size alive at a time. Each has the sequence that initialises Google Benchmark, parses options, registers every size, runs, shuts down and deletes the work folder. Each also has code that times a case in a child process. The window file also repeats the "tidy a copy or throw" check, and it wraps many cases in lambdas that only forward a constant. I want this duplication gone so both programs read shorter and behave the same, with no change to any case or its results.

Today the window benchmark defines a file-level Options, a std::unique_ptr<Size> called current, and a size(items) function. That function rebuilds the Size when the requested item count differs from the one it holds. main calls benchmark::Initialize, parseOptions with "--tidied", registerSize for each size, RunSpecifiedBenchmarks and Shutdown. It then resets current and removes options.work. inChild runs the child with "--child" prepended and copies the figures other than the time key into counters. The store benchmark has the same holder and the same size function, and its first_open_memory case writes the child loop out inline. So the pattern already exists twice, and a third program would copy it again.

I'll move the shared pieces into the benchmark kit. A small class template, OneSize<Size>, gets at(items) and reset(), with exactly the current rebuild rule: reset the old one first, then make the new one, so two large sizes are never alive together. The kit also gets an inline Options options, so each program's registerSize can read options.flag and options.work without a parameter. The store file can then drop its cold argument and test options.flag. runBenchmarks takes the flag, its help text, a registerSize callback and a done callback. It does the whole main sequence and returns 0. The done callback is needed because the kit cannot know about each program's OneSize. The sizes must be released before the work folder goes, since a window Size holds an open window and library under that folder. parseOptions can then move into the kit's anonymous namespace.

inChild moves to the kit as well, but the kit version passes the arguments unchanged. The store child uses "--first-open", not "--child", so the prefix has to be decided by the caller. At the three window call sites I'll add "--child" to the front of the argument list by hand. This keeps the command line each child sees the same as before.

For the cases that only forward a constant (itemCommands with 0 to 2, categoryCommands, startAgain, and closeWindowOn, which I'll rename closing), I'll turn the constant into a template parameter. The `add` helper can then take startAgain<false> and the others directly. That helper takes `auto body` and calls body(state, Size&), so a function template instantiation fits. Passed by value as `auto body`, it decays to a function pointer. The bodies already test the parameter in plain ifs and ternaries, so nothing inside them needs to change.

The tidy-or-throw block appears twice in the window file, in the Size constructor under options.flag and in tidiedCopy. A local tidy(folder) helper takes both, with the same message. In tidiedCopy, the tidied member is now assigned before tidying. If tidying throws, the member stays set to an untidied copy, and a later call would return it. Since the throw ends the case anyway, I accept that, but it is worth noting.

Nothing should change in behaviour, so the check is a run of both programs with and without their flag. Case names, counters and child arguments should match what they were. The work folder should be gone afterwards, and memory should show only one Size alive when the run moves between sizes. I also still need to look over the rest of the store file's callers of options.work, because it now refers to the kit's shared object.